The accent colour that controls paint for hover, checked and selected states is worked out separately in several source files. Buttons, list and combo controls, progress bars and sliders, and the custom mouse/DPI/record controls each carry their own private copy of the same lookup, and the edit control spells it out inline. Any change to how the accent is resolved therefore has to be made in many places and can drift. I want one shared way for every control to get the current selection colour. On-screen colours should stay exactly as they are now.

Today the button file, the list/combo/tab file, the progress/slider file and the file with DPIControl, MouseKeyCtrl, MouseCtrl and CRecordList each define an `Accent()` in an anonymous namespace. Every copy has the same body: `FromArgb(Manager::m_select_color.load())`. MEdit::Paint doesn't use a helper at all and writes that expression inline for its hover border. The behaviour is consistent for now, but only by convention. If someone later adjusts how the accent is derived, for example clamping alpha or picking a fallback when the stored value is unset, they have to find five or more places. Missing one would leave a control painting a slightly different colour from its neighbours.

The fix is to give the DUI namespace a single `SelectColor()` function with that same body. Then I delete every local `Accent()` and the inline expression in MEdit. It needs to be declared in a header that all these painting files already include. The one that provides `FromArgb` and `FromColorRef` is probably the right home, but I still need to check which header that is and that `Manager` is visible from it. I'm deliberately not just moving `Accent()` under its old name. A free function called `Accent` in the DUI namespace is vague, and `SelectColor` ties it clearly to `m_select_color`, so readers can see where the value comes from.

I considered a cached `QColor` updated whenever `m_select_color` changes. It would save a load and a conversion per paint call, but it adds a notification path and a risk of going stale. Reading the atomic each time keeps today's semantics: every repaint picks up the current value, with no new synchronisation. The cost is trivial next to the painting itself.

The call sites change only textually. They include MButton's checked outline, CTextButton's hover text, CImageButton's glyph colour, CHelpButton, CCheckButton's box and mark, and CColorButton's hover ring. The list side covers MComboBox's checked border, DListBox's row fill, indicator bar and inline editor outline, and MTabCtrl's gradient and bar. The rest are MProgress's default bar when no bar colour is set, MProgress2's gradient midpoint, MSliderBase's enabled fill, and the selection visuals in DPIControl, MouseKeyCtrl, MouseCtrl and CRecordList. Several of them call `.darker(250)` or `.darker(260)` on the result, and that keeps working because the function still returns a `QColor` by value. In the files whose anonymous namespace becomes smaller, other helpers like `Q`, `PaintScrollBar` and `DrawTrack` stay, so the namespace blocks remain there. The button file's block held only `Accent()`, so that block goes away entirely.

One edge case is the lambda in DListBox::EditItem. It captures nothing and previously called the file-local helper. Calling a namespace-scope function from it works the same. I also have to make sure no file still declares its own `Accent()` that could confuse a reader. Any other control files I haven't gone through yet may carry the same copy or inline expression, so I'll search the project for `m_select_color` and convert any stragglers as well.

For testing, the property to pin down is that `SelectColor()` returns the colour equivalent to `FromArgb` of whatever `m_select_color` holds. A change to `m_select_color` should then appear on the next paint of, say, a hovered MEdit or a selected DListBox row. A simple check is to set a distinctive colour, render a control into a `QImage` in the hover or selected state, and sample a pixel on the outline or indicator bar to confirm it matches.